Today the results recorder decides for itself where a new run of a scope begins. It starts one when a step it has already stored shows up again, or when a self calibration arrives after other rows. The frame driving the tests knows where a Full Sequence or a repeated test starts, but it cannot say so. A step that legitimately repeats therefore splits a run it should not split, and the recorder's boundaries can differ from what the operator actually did. The wanted outcome: the store records runs exactly where the frame begins them and guesses nothing.

Right now ResultsRecorder is a ResultSink that ResultDisplay feeds through RecordResult and RecordAssessed. It keeps stepsInRun_, a set of (test, step) pairs. Record starts a new run when the incoming pair is already in that set, or when the row is judged on an answer (the *CAL? self calibration) and the set is not empty. StartRun clears the set. BeginRun is the public call that opens a run before any row exists, so that outcomes of tests that fail early are still kept.

The root problem is that run boundaries are inferred from row contents. The frame already knows when a Full Sequence or a repeat after adjustment begins, so it should say so. I am turning the recorder into a StepSink with a BeginRun() override that only sets newRun_. The next Step passes newRun_ to StartRun, and StartRun resets the flag once the run is stored. The run is still stored with its first row, so a BeginRun followed by EndRun with no rows leaves nothing in the database. The old eager BeginRun becomes OpenRun, which calls StartRun(newRun_) so that an opened run honours a pending begin. A fact change (new serial in a new log, another operator) still starts a run inside StartRun. I considered keeping the heuristics as a fallback and rejected it: a repeated step with no BeginRun must stay in the current run, or the frame and the store will disagree again.

The display side changes with this. ResultDisplay drops SetResultSink, RecordOnly, PrintResult, NoteReadings and its pending readings, and becomes the view sink with its own Step. Callers of those members need a look. The header drops the set include and uses step_sink.h. The tests should pin down several things. A repeated step without BeginRun stays in the run. Each BeginRun yields a new run that starts at its first row. A run begun and ended without rows stores nothing. After BeginRun, OpenRun creates the run that later rows join.